Settings tests that check many numeric keys in one section each repeat the same read-and-compare line per key. A failure then gives no clear sign of which key was wrong. The shared test support header should offer a compact way to assert a section's stored numbers, with failure messages that name section and key.

The support header in calvora::testing has helpers such as ReportRow, but nothing for checking what a settings file holds. Tests that verify stored numbers probably call TAppInfoXML::ReadFloat key by key with a default and then compare the result. I want a single helper that takes a section and a brace list of name/value pairs. It checks each pair with EXPECT_EQ, not ASSERT, so one run reports every mismatch, and it streams "section/name" so the failing key is obvious.

The default passed to ReadFloat is -1, so a missing key fails unless -1 is the expected value; that is fine for these tests. The values are Extended, the same type ReadFloat returns. Because the comparison is exact, expected values must be exactly what was written. The header now needs gtest and initializer_list included. It also uses string_view, which probably already arrives through the other includes, but that is worth checking. Callers in the settings tests can then switch to this helper.